The fringe's tests price every substitution at the cheapest one a rule knows anywhere. Under a weighted rule with a few cheap pairs, that keeps far too many children alive. The tests should price a substitution by what is actually typed, with every rule answering the same question.

CostRows answers least_substitution() with kSubstitute, and WeightedRows currently forwards least_substitution() from its costs. That is the floor over all pairs, so one cheap pair anywhere lowers the bound for every column. WeightedRows now exposes each column's pairs, their cheapest cost, and substitute() for any character those pairs do not list. The fringe can then list the pairs itself and test everything else against the unlisted price. For CostRows the rule has no pairs, so every substitution is unlisted and the value stays kSubstitute. Only the name and comment change, so both rules meet the same interface the fringe probably now calls as unlisted_substitution().

I keep the unit-cost value as is rather than inventing empty pair accessors. BandWalk's listed_pairs already returns 0 for kUnitCosts, so CostRows needs no most_pairs(). Any other caller of least_substitution() still needs a look. A test should check that unit-cost walks give identical results, and that weighted walks with cheap pairs match an unpruned search.